A "file:" microphone today reads the entire file into memory before it plays anything, so a long recording costs as much memory as it is big. The WAVE chunk walk is also fragile: a corrupt or absurd chunk length makes it jump to a nonsense offset. The file should instead play as it goes, 20 ms at a time. A WAVE file should play from its "data" chunk, skipping padded odd-length chunks before it. Any other file should play whole as 16-bit samples. Once the file ends, a missing data chunk, or a bogus length should give silence and never a loop.

Right now `open_file_capture` reads the whole file into a byte vector, walks the RIFF chunks by offset to find "data", and converts every sample into a `std::vector<int16_t>` up front. `FileCapture` then hands out `kFrame` samples per paced read from that vector and pads with zeros after the end. Memory therefore grows with the recording, which is the main problem. The offset walk computes `8 + len + (len & 1)` in 32-bit arithmetic before adding it to a `size_t`, so a huge length can wrap to zero and leave the walk looping in place. There is no explicit handling for "no data chunk", and in that case the code falls through with `off` left wherever the walk stopped.

I'll have `FileCapture` own the `FILE*`, close it in its destructor, and `fread` one frame's worth of bytes per due read, decoding them little-endian. A short read sets an `ended_` flag so later frames are plain silence. The opener reads only the 12-byte header. If it is RIFF/WAVE, it reads 8-byte chunk headers and `fseek`s past each non-data chunk, adding the pad byte for odd lengths. Any other file gets rewound and plays from byte zero. A WAVE file with no data chunk starts out ended. A length above `0x7FFFFFF0` stops the walk, because casting it to `long` on a 32-bit build could seek backwards and loop, and a failed `fseek` also stops it. I stream rather than memory-map to keep it portable and keep the pacing model the same.

The test should go through `device::platform_factory()` and `open_capture("file:...")` with a few small written files. It should cover a plain WAVE, an odd-length LIST chunk before data, raw samples, a WAVE with no data chunk, and a junk chunk with length 0xFFFFFFF8. For each one it checks that the first frame is due at once, holds the expected leading samples, and is zero after them. The test file now needs the device header.